Importing citations from a file adds them to the store, but nothing records that the import happened. The audit trail should hold an entry for each import, naming the file read and when. If the trail refuses that entry, the import should fail and report the trail's error.

Today `commit` in CitationImport adds the ready rows, plus any duplicates picked in `alsoRows`, in one step, stamped with `now`, and returns the count or -1 with `error`. `ImportPreview` keeps only `fileName`, without the folder, so a trail entry could not say which file was read. I am adding a `path` field that holds the whole path and stays empty when the preview came from a table passed in directly. The audit entry should carry `now` as its moment, so the trail agrees with Date and Time Entered.

For the ordering I plan to use the `RunAuditedChange` helper that is appearing alongside this. It records the entry first, then runs the store change, and withdraws the entry if the change fails. Any problem with the withdrawal gets appended to the error. When the trail refuses the entry, `commit` returns -1 carrying the trail's error, and nothing is added. The header comment needs to say this. Tests should pin down three things: a refused entry leaves the store untouched, a failed add leaves no entry behind, and `path` is empty for the table route.